Game holds the player's preferences (mode, difficulty, sound, current class, trophy countdown, panel layout) as loose members, and it also loads class records and starts play itself. These session-wide settings should live outside a single game so that a shell can own them and hand them to it. Tests that use the old members need to follow.

Game is being reworked so that it receives its preferences and buffers from whatever owns the session. It is now constructed with links that carry settings, classes, the save and class buffers, the sound queue and the stack. Mode, difficulty, soundOn, currentClass and the trophy countdown are reached through settings. start() no longer takes a sound flag, and class setup and resuming play move out of it. As a result, tests that touch g().mode or run.game().soundOn stop compiling. In this test file, ScoreFollowsTheMode builds ScoreFacts from playMode(modeActive, mode), and the sound-parity test sets soundOn on the headless game.

I only need to point those accesses at settings.mode and settings.soundOn. modeActive and sprintSurvived stay on Game because they are per-run state. The Headless helper probably needs a check to make sure it still constructs through the new path, as EnemyOnBoard now does through Shell. The tests should keep asserting the same things: score facts follow the active mode, and turning sound on or off leaves the game state and cosmetic random stream unchanged.